In the name-entry dialog, pressing Enter in the name field does nothing: the player has to click or tab to OK. Enter should confirm the name just as OK does. Also, a screen reader gives the entry field no meaningful name, so blind players don't know what to type.

The dialog builds an OK bar with `barre_ok` and connects the button's `clicked` to `BitBtn1Click`. `Edit1` is a plain `QLineEdit` with no handler for its own Return, so Enter leaves the dialog open and the name unsaved. The existing test even asserts "Enter does not confirm". The simplest fix is to connect `Edit1`'s `returnPressed` straight to `BitBtn1Click`, so both paths run the same code. Relying on a default-button mechanism would depend on how the rounded OK button behaves, which I'd rather not count on.

For accessibility, the prompt text lives in the labels `t1` and `t2`. These are filled in `showEvent` from the language texts, so the name must be set there, after `remplir`, and not in the constructor. I'll use `t2` as the accessible name and `t1` as the description. The test should check that Return hides the dialog and stores "Zoe". It should check that Key_Enter stores the name too, and that the accessible Name equals `t2->text()`.